Large pixel buffers are allocated with plain anonymous mappings. Every small page is faulted in separately when first written, and that cost shows up when big pictures are filled. File bytes for the JPEG transform are read into a std::vector, which zero-fills them through the ordinary heap. We want large allocations to be backed by transparent huge pages wherever the system offers them. We also want callers to be able to hold a file's bytes or working arrays in that same memory. Freeing must still return every mapped byte, and systems without huge pages must keep working as before.

At present KvAllocatePixelMemory maps exactly Size bytes with mmap. The kernel commits those pages one small page at a time as they are first written. Nothing is aligned to a huge-page boundary, so even with transparent huge pages enabled, a large picture buffer rarely gets them. Meanwhile TKvJpegTransform::Open reads a file into a std::vector, which lives on the general heap and is zeroed by resize. I want large blocks to start on a huge-page boundary and carry MADV_HUGEPAGE. Then committing a huge page costs about what one small page costs.

The header needs a few additions. KvHugePageSize reports the system's huge-page size, read once from sysfs, and returns 0 when there are none. KvAdviseHugePages advises only the whole huge pages inside a block, so it can be applied to any block without the advice reaching memory outside it. KvPrepareToRead lets a caller map a block's pages in one call before reading it whole. TKvMemoryBlock is a move-only owner of such memory, built on KvAllocatePixelMemory and KvFreePixelMemory. Open and OpenBytes can then hold file bytes in it instead of a vector. For alignment, I map Size plus one huge page and unmap the slack before the boundary and past the last page of the block. Trimming the slack is what keeps KvFreePixelMemory(Memory, Size) correct, and it keeps the header's promise unchanged. I only do this when Size is at least two huge pages and adding the margin cannot overflow. If that mapping fails, I fall back to a plain mapping.

Tests should check several things. Blocks of two or more huge pages come back aligned. They read zero at the first and last byte. Repeated allocate/free cycles leave VmSize roughly unchanged, which would catch a leaked trim. KvAdviseHugePages should return false for ranges too small or crossing a single boundary, return true for ranges that contain whole pages, and leave the data in neighbouring memory intact.